Session is one large object that holds everything: project paths, file lookup, run flags such as quitting or transitions disabled, and window state. Any window that needs one value takes the whole Session. The run-from-CD and welcome windows, for example, only need project details and the quitting flag, yet they still depend on Session. We want file resolution to belong to a project-file facility, and all runtime switches to live together in the flags group. Narrower pieces can then be handed to windows and helpers, making dependencies clearer and the pieces easier to test on their own.

Right now, resolving a project file is a free function that takes the session as its first argument. In this file, `ResolveProjectFile(m_s, ...)` is called for the default pointer, for `ChangeDefaultCursor`, for area cursors, and twice for area pictures. `AreaClick` reads `m_s.inventorySliding` straight off the session, even though its neighbours `StopMovie`, `SkipTransitionRequested` and `Quitting` are already under `m_s.flags`. The need is mostly structural. Until file lookup and the loose booleans have their own home, the small windows cannot be given anything narrower than Session. The run-from-CD window only touches `flags.Quitting` plus project data, so it is a good first case.

My plan has two parts. Resolution becomes a member of a files component on the session, so every caller writes `m_s.files.ResolveProjectFile(path)` and the quiet variant `s.files.ResolveProjectFileQuietly(...)`. The stray booleans `inventorySliding`, `effectsDisabled`, `transitionsDisabled` and `pendingLoadGameResolution` move into `flags`. Then RunFromCdWindow and WelcomeWindow can take a ProjectContext and a Flags reference instead of Session. The code offers a cheaper option: keep the free functions and just add overloads taking the narrower types. I'd rather not. That leaves two ways of doing the same thing, and Session stays the obvious thing to pass around. A clean rename means the compiler finds every call site.

There is little in the way of edge cases, because the behaviour should be identical. Resolution still gets the same concatenated path (`paths.icons` + name, `paths.areas` + file). Callers keep their own checks, such as `is_regular_file` before loading a cursor and the empty-name guard in the audio player object. I have to make sure the files member resolves against the same project root and search order that the free function used. I also have to make sure the flags move is a plain relocation. Their defaults and reset points must not change; `ResetAll` still zeroes `pendingLoadGameResolution` and reloads `transitionsDisabled` and `effectsDisabled` from user settings. Everything else that touches these members needs updating too: the audio channels, the hotspot sound and frame sound actions in `MakeAction`, `areasPicture`, `OpenFrame`, `drawBackground` and the transition steps. Anything that sets `inventorySliding` also probably needs a look.

For tests, I want to pin down that the files component resolves a relative icons or areas path to the same absolute file the old function produced. The quiet variant should still return an empty optional for a missing file. I'd also check that the run-from-CD window's Cancel sets `Quitting` on the Flags it was given, with no Session built at all. That is the payoff of the narrower constructor.